Backing up the original graphics files before an install should work as one self-contained step. It copies every tracked file and writes a journal that has no "after" state yet. It never writes into an existing rollback folder. If it fails partway, it removes the folder it made and says clearly that no game files were changed.

Today this messages file holds two backup failure texts: kBackupFailedMessage and kBackupNotRemovedMessage. I am moving the backup into its own unit, back_up_game_folder. It takes an inventory of the game folder and creates the rollback folder with create_directory, so an existing folder makes the call fail before anything is copied. It then copies each inventoried file with copy_to_new_file and writes the journal without "after". On any failure it calls remove_tree on the folder it made. Only that code formats these two messages, so they should live beside it, probably in the backup header, and not here with the install-wide texts. I still need to check that nothing else in the project uses the two constants.

If remove_tree also fails, the user needs the folder path and both causes, so the longer message stays. Tests should pin down several things. Every inventoried file is copied, while Game.exe and Saves are not. The journal has no "after" and marks the one log that exists. An existing rollback folder is left untouched. An injected disk-full error during a copy leaves no rollback folder behind, and the message starts with "Could not back up the original files:" followed by the "copying" context and ends with "No game files were changed."